When a change cannot lock the folder, NAD-Pflege's own renumbering left-overs give the wrong message. These are the temporary or removed copy of a moves record, and the second name of a moved annex file. Today they are reported as unknown files beside the annexes. They should be recognised and named as NAD-Pflege's, possibly from a run still going, and left in place.

Right now note_kept calls drop_own_left_over only when the change holds the folder alone. That function tries drop_record_left_over and then drop_move_aside, and either one removes the entry it recognises. Without the lock, recognition never runs, so a record copy or a move-aside name falls through to the generic handling. It gets reported like any stranger's file, and when it was not found as the change began it marks the change unclean. Removing it without exclusivity would be wrong, because a concurrent run may still need it.

So I am passing exclusivity down as a flag instead of gating the call. Recognition always runs for an entry found as the change began. Removal happens only when the folder is held alone. Otherwise each helper adds a notice saying the entry is NAD-Pflege's, from a run that was aborted or is still going, and that it was left because the folder takes no lock. It still returns true, so note_kept skips the generic path. The header comment needs updating to match.

Tests should cover three cases. Without exclusivity, both kinds of left-over get the notice and stay on disk. With exclusivity, both are still removed. Unrelated files are still reported as before.